The pixel budget only partly protects conversion. A file is sized by its first image and, for a TIFF, by libtiff's largest strip or tile. A later page or top-level image that is larger, or pixels wider than 4 bytes, can still get past the check. Qt's SVG reader decodes the document's pictures as soon as it is asked its size, before any check runs. An ICO file's frames after the first can fail because the reader no longer recognises the file. Every image and SVGs should be counted before decoding, and every ICO frame should read.

Today the frame reader checks the header first only for WebP, because counting makes Qt's WebP reader lay out the whole canvas. Every other format is checked frame by frame. The job's budget is the largest of the declared size, the converted size, the header's figure and libtiff's largest block rounded up to pixels. Only libtiff's largest block looks past the first image of a multi-image file, and nothing counts pixels wider than 4 bytes. SVG has a worse problem. The first time anything asks the reader its size, Qt's SVG reader decodes the pictures the document holds, so the budget check comes too late. I want "svg" and "svgz" to go the same way as "webp": checked by the header before the reader is asked anything.

For the budget, I am adding `largestDecodeBytes` in place of the TIFF-only figure. For a TIFF, it is the larger of libtiff's largest block and the largest image's bytes, both of which the block tracker already measures. For other formats, it takes the bytes a pixel of the reader's decode format and the stored size of each image, and keeps the largest. I step through the images with `jumpToImage` and stop if a jump fails, so a count the reader overstates does no harm. Afterwards I put the reader back on `currentImageNumber`, because the first-frame path expects it where it was. It is probably worth a look at what `currentImageNumber` gives before any read, and whether jumping back to it is harmless. A single-image file skips the loop. A refused or unreadable file gives 0.

In the job, I return bytes and convert them to the budget's unit with one rounding helper, 4 bytes a pixel rounded up. The header's figure becomes bytes as well, so a PNG's 16-bit samples count even though its reader tells only the size. I apply one pixel width to every image of a file, taken from the reader once. That assumes the images of a file share a decode format. This seems acceptable for now, but I should note it.

Stepping through images exposes a problem with ICO. Once the file has been read from, Qt's ICO reader no longer finds its header to tell its format. So I set the reader's format to the one it detected, right after `canRead` succeeds. Every later frame is then handled by the same reader. The rename of the limits helpers to KRImageLimits touches the includes and the call sites.

Tests should cover several cases. A multi-page TIFF whose later page is larger than the first must be budgeted on that page. A multi-image ICO must read every frame. An SVG whose declared size is over the limit must be refused without the reader being asked its size. A PNG named .gif must now report its declared size from the header, and the existing test expectation changes to match.